Two benchmark programs each carry their own copy of code that paints a made-up photograph (soft gradients, a disc, sensor noise) and compresses it to JPEG with libjpeg. The copies have already drifted apart in small details, and both files have to pull in libjpeg directly for it. I want one shared generator that both benchmarks use, where each caller picks the size, seed and JPEG quality it needs. Test inputs should be made in one place, behave the same everywhere, and stay fixed without any further drift.

In this file, EncodeJpeg fills a width×height RGB buffer from a xorshift state seeded by seed * 2654435761u + 1. Each pixel is sine/cosine gradients plus a disc offset by seed, plus small noise. The buffer is compressed at quality 85 through jpeg_mem_dest, and the malloc'd buffer is copied into TBytes and freed. MakePictures concatenates four 1600×1200 images for seeds 1 to 4. The album benchmark has EncodePhotograph, which is nearly the same but writes row by row, uses quality 90, centres its disc differently and draws wider noise. Two copies of roughly twenty lines of libjpeg setup is the real problem, and they have already diverged.

I'll put the generator in one shared unit with a signature like MadePhotograph(width, height, seed, quality). Both callers then only choose parameters: 1600, 1200, seed and 85 here, and PictureWidth, PictureHeight, seed and 90 in the album bench. I could instead keep EncodeJpeg as a thin wrapper in each file, but that just brings the duplication back in a smaller form. Passing quality, not hard-coding it, keeps each benchmark's current setting. The row-at-a-time approach is the better base because it avoids holding a full-frame pixel buffer.

Because the two copies differ in disc placement and noise, a single generator can't reproduce both byte for byte. At least one benchmark's inputs will probably change. That matters for the album bench comment saying JPEG keeps each image at about 3 MB, and for any compression ratios someone compares across runs. I'll check the output sizes again and fix that comment if needed. Seed 0 is used by the album bench, so the seed mixing must not collapse to a degenerate state; the +1 handles that.

Once this file stops calling libjpeg, it no longer needs jpeglib.h or its note about size_t and FILE. Headers that only served the generator, for hypot, sin, clamp and free, may now be unused and need a look. The build has to compile the shared source into both benchmark targets and link libjpeg there. A small test should check that the output starts with the JPEG start-of-image marker, decodes to the requested dimensions, is identical for the same seed and quality, and differs between seeds.